The steady-gain dry/wet mix in DryWet::mixIntoSteady runs a plain scalar loop. It does not get the vector-width builds that other hot DSP loops already use. The mix runs every block, so when the output is a separate buffer it should run faster, with exactly the same results.

Today mixIntoSteady works out dg and wg and then runs one loop computing out[i] = dry[i] * dg + wet[i] * wg. The pointers may alias, because callers can mix in place into dry or wet. That means the compiler has to guard against overlap, and the loop is not built per vector width. Elsewhere in the project the hot loops sit in anonymous-namespace helpers marked VANTOR_VECTOR_CLONES, with __restrict pointers. I'll add a mixSeparate helper of that kind, include VectorDispatch.h, and call it only when out differs from both dry and wet.

The in-place cases stay on the existing loop, because putting __restrict on aliasing pointers would be undefined. Partly overlapping rows at some offset are not checked. They probably never happen, but that needs a look at the callers. The arithmetic is the same multiply-and-add in the same order, so results should match bit for bit. A test should pin that down for both the separate-buffer path and the in-place path.